The framing diagnostic can only report whether the whole scene box is in a camera's view. That yes-or-no answer hides the case that matters most: a scene seen through its own camera can be entirely "in view" and still show up as a dot. This happens, for example, when a rig's camera sits hundreds of units from a small model. I want the log to report how much of the picture the scene's box actually fills, as a fraction from 0 to 1. Then it is obvious whether a scene's cameras show it properly or whether framing is needed instead.

Today BoundsInView builds the camera's forward, side and up axes the way the renderer's look-at does, with up along y. It then checks each of the box's eight corners against the near and far planes and the vertical and horizontal limits of the view, with a small slack. The diagnostic that prints camera-to-bounds information uses this only for "whole box in view: yes/no". That answer says nothing about size. A box 354 units away passes the test while covering a tiny fraction of a 4:3 picture.

I want a second measure that uses exactly the same camera basis, so the two answers can never disagree about where the camera looks. I'll move the axis construction into an EyeAxes helper and the corner-minus-eye vector into CornerFromEye, both in an anonymous namespace. BoundsInView then calls them with no change in behaviour. The new BoundsPictureShare projects each corner onto the picture in normalised coordinates: lateral offset divided by depth times the tangent of half the fov, with the horizontal axis also scaled by aspect. It takes the bounding rectangle of those points, clips it to [-1, 1] on each axis, and returns the covered area divided by the picture's area.

I could compute the exact projected outline of the box, or clip the box against the frustum. For a diagnostic, the screen-space rectangle is enough, even though it overstates the coverage of a box seen at an angle. It stays cheap and easy to reason about.

Corners behind the eye are the awkward case. Dividing by a depth below kNearPlane would flip or explode the projection. Instead, such a corner counts as stretching the rectangle out of the picture on its own side: +2 or -2 according to the sign of its lateral offset. If its offset on an axis is exactly zero, that axis gets the whole range from -2 to 2. If no corner is ahead of the near plane, the box is behind the camera and the share is 0. Empty bounds, a fov or aspect that ShowsSomething rejects, and a camera looking straight up or down, where EyeAxes fails, all give 0 as well. The far plane plays no part in the share, which is the right trade for a size measure. The rectangle starts inverted (low at 1, high at -1), so min and max fill it from the first corner.

The header needs a declaration with a comment saying what the number means. The camera-to-bounds print should report the percentage next to the existing yes/no, with the 4:3 aspect shared between the two calls rather than repeated.

Tests should use a unit cube of half-size 1 and a 90° camera on the z axis. At z=10 looking at the origin, the near face at depth 9 spans 1/9 of the height, so a square picture gives 1/81 and a 4:3 picture gives that divided by 4/3. A camera at 355 in 4:3 should give 0.75/354², which is the "dot" case. A camera inside the box should give 1, because its rear corners sit behind the near plane and push the rectangle past every edge. A camera looking away should give 0. The tolerance should be relative, with a tiny absolute floor, so that the zero case still compares sensibly.